The processor has no stored output meter state and no listening aids that the audio thread can use. Output peak, RMS, true-peak, low-band and loudness readings need state that persists from block to block. The editor also needs a meter reset that clears the integrated loudness cleanly. Playback-device simulations (laptop, car, smartphone, home cinema) and a band-solo audition with protection are wanted so that engineers can check mixes the way listeners hear them.

Right now the processor header declares the input filters and match gain, but it has nothing that holds meter history. processOutputMeters cannot keep peak hold, mean squares, the K-weighting state, the short-term ring or the integrated loudness between blocks. I am grouping all of that into a single OutputMeterState member that prepare() sets up from the sample rate and block size. For the reset, I do not want the editor thread to clear that state itself, because a clear landing partway through a block would leave the loudness half-restarted. So requestMeterReset flags the integrated loudness and sets integratedLufs to -100, and the audio thread applies the reset whole at its next block.

For the listening aids I am adding four PlaybackDevice members that are fed embedded impulse responses at prepare time. I am also adding a ListenSafetyLimiter and a Linkwitz-Riley low-pass/high-pass pair that isolate a solo band. prepareToPlay has to set the crossover types, prepare them with the spec, and set lastSoloBand to -1. A test should check that a reset requested mid-stream restarts integrated loudness at a block boundary.